When the daemon's descriptor table is full, a connection can be accepted and then fail to set up: its reader's duplicate descriptor cannot be taken. Today that failure happens silently on the connection's thread. The accept loop never learns of it, so it neither pauses nor reports. Setup failures should count as accept failures, so that a storm is visible and throttled.

Today serve_connection takes the accepted UniqueFd and, on its own thread, duplicates it with fcntl F_DUPFD_CLOEXEC for the reader. If that fails it just returns. The descriptor is closed, the client sees the end, and the accept loop goes straight to the next accept. The failure-storm handling (failures.note and the kAcceptPause poll) only covers accept itself, so a full table shows up as silent churn with no pause. My fix is to take the duplicate before the thread starts, in a function that returns the pair or the errno. serve_connection then takes that pair instead of a bare fd. The accept loop feeds the errno into the same note-and-pause path as accept errors. The connection is closed at once, so its descriptors are free again and the next accept would succeed and fail the same way. That is why the pause matters here. A failed thread start should count too, probably as EAGAIN.

Every caller of serve_connection has to build the pair first: the accept loop, the benchmark's accept thread, and the test harness, which can just call value(). A test should pin down that an accepted connection still gets served end to end once the reader duplicate is taken before its thread starts.